CSV import and its date parser accept dates whose year is below 1, such as "-2012-08-30", "08/30/-2012", "Aug 30, -2012" or "0000-01-01". These years cannot be written as a normal four-digit date, so such rows end up as odd or broken transactions instead of being flagged. Only years 1 through 9999 should be valid. Anything outside that range should be treated as unreadable, whether the date is guessed or read with a chosen format like "dd.MM.yyyy". The import summary should count those rows as unparseable.

The free-form date parser already handles ISO, compact, month-first and month-name forms, and it returns an invalid QDate for impossible days like "2024-02-30". It probably never checks the year range, though. QDate can represent negative years, and Qt's year fields may take a leading minus sign. So "-2012-08-30" and "-20120830" probably come back as valid dates, and a row can be imported with a year that later breaks four-digit ISO text and sorting. The explicit-format path probably has the same gap, since "30.08.-2012" may parse under "dd.MM.yyyy".

I could tighten each pattern so it refuses a minus sign, but that means touching every form and still missing some, like a zero year in a form that otherwise matches. A single range check on the parsed result, years 1 to 9999, covers the guessed forms and the user-chosen format in one place. The import can then count these rows with the existing unparseable reason rather than a new one. Year 0 should fail whether or not Qt already rejects it.

The boundaries need tests. In the parser data, every negative-year form gives an invalid date, "0000-01-01" is invalid, "0001-01-01" parses to QDate(1, 1, 1), and "12/31/9999" parses to QDate(9999, 12, 31). In the import data, a file mixing negative, zero and year-1 dates imports only the year-1 row, stored as "0001-01-01", and reports three unparseable. With the "dd.MM.yyyy" format, the negative row counts as unparseable and the 2012 row imports normally.